The LDAP helpers that explode DNs and RDNs and parse attribute-type and object-class definitions pass whatever text they get straight to libldap. Some inputs make the library misbehave. A DN value that is not UTF-8 leaks and comes back as an empty list that looks like the empty DN. An empty RDN aborts the process. Malformed or oddly shaped schema definitions leak memory or make the library read past the end of the buffer. These helpers should refuse such input cleanly, returning "no result", and the schema loader should be able to say why a definition was rejected.

Right now ExplodeDn calls ldap_explode_dn on dn.c_str() and ExplodeRdn calls ldap_explode_rdn on rdn.c_str(), with no checks. ParseAttributeType and ParseObjectClass pass text.c_str() to ldap_str2attributetype and ldap_str2objectclass with LDAP_SCHEMA_ALLOW_ALL. The C string also hides any embedded NUL, so the library can end up judging a shorter DN than the one the caller holds. A value ldap_explode_dn cannot write back makes it leak and return an empty list. Callers then read that as the empty DN, which is wrong. ldap_explode_rdn, given the same kind of value, frees uninitialised pointers. An empty RDN trips an assertion in ldap_str2rdn and ldap_explode_rdn.

For the DN side I want to check the text before it reaches the explode call. I reject any NUL first. Next I parse with ldap_str2dn, or ldap_str2rdn for an RDN, and walk the values with ValuesAreUtf8. That comes from the shared DN-guard header, so the DN module's Parse and this code use one definition. Binary "#hex" values are skipped. If the text fails to parse or a value is not UTF-8, the answer is nullopt. After a clean pre-parse I still call the explode function as before, so what a good DN returns does not change. As a last guard, an empty result from a DN whose pre-parse was not empty is also treated as failure. I could reimplement explode on top of the LDAPDN structure instead, but keeping the library's own output avoids redoing its escaping rules. For the RDN, the empty string is refused before any library call, because the library asserts on it.

The schema side is harder because libldap's schema parser has no pre-check I can lean on. I'll write SchemaDefinitionProblem, which returns a reason string, or empty when the text passes. It enforces one parenthesised group with nothing after it, nesting at most two deep, and no control characters other than tab. Quoted strings must be closed and set apart by blanks or parentheses; a quote glued to an OID leaks. "{" is allowed only as "{digits}" with at most ten digits. A numeric OID at the start of a token may be followed only by a separator, brace, "$" or quote, because "5X-" gets split into an OID and a valueless extension that leaks. Every "X-" extension must be followed by a quoted string or a parenthesised list of them. The length cap is kMaxSchemaDefinition, 16384 bytes. I'll make the function public so the oidtable loader can append the reason to its error line. The loader checks the shape itself and only parses when it passes.

Even a definition with a sound shape made the attribute-type parser read a few bytes past the terminating NUL. I'll hand the parser a copy of the text followed by 64 NULs, so any such overread stays inside the buffer and finds the end again. Rewriting the parser is out of scope. The padding is cheap and covers both parse functions.

Edge cases to watch: text that is all blanks; a ")" closing the outer group before the last character; a quote as the very last character; an "x-" in lowercase; braces holding no digits. For DNs: the empty DN must still explode to an empty list, and hex values with non-UTF-8 bytes should still pass.

Tests should pin down several things. ExplodeDn rejects a non-UTF-8 value, an embedded NUL, and garbage, and accepts "" as an empty list. ExplodeRdn rejects "" without aborting. SchemaDefinitionProblem returns the expected reason for each rule. Well-formed real schema lines still parse to the same OID and names. All of this is best run under a leak and bounds checker.